If the undo store is asked to delete a data file while the background writer is still writing that same blob to disk, the deletion is lost. The blob is written anyway and stays in the session folder for good, even after later saves and a full flush. Undo data the app has dropped should not come back on disk. Stray unodata files waste space and can mislead session recovery. A deletion requested at any point, including mid-write, should take effect once the write completes, at the latest by the next save of the session documents.

The store takes a blob through saveData, and a background pass later writes it out through the UndoFileWriter. deleteDataFileWithIndex probably works on the pending cache entry or on the file already on disk. There is a window where it finds neither: the entry has been taken for writing, but the file is not complete yet. My guess is that the delete sees nothing to remove, does nothing, and the write then finishes and leaves a unodata file that nothing will delete. I still need to confirm this in the store's delete and write-pass code.

I think the fix is to record the deletion when the blob is in flight, then act on it once the write returns or during the next save. Making the delete block until the write finishes would stall the caller behind slow disk I/O. Skipping or aborting the write mid-way is not reliable, because the writer may already be inside writeFile. A pending-deletion mark that the writer side honours keeps the caller fast. The test says "the next save", so it is enough for the documents write or the flush to sweep these marks. I must make sure the mark is cleared and the file removed even if the held write fails. A later saveData must not get the same number while a mark is pending.

For the test I need a writer that stops at exactly the right moment. So I will add a writer that blocks on any path containing "unodata" until a gate is released, and raises a flag when it starts waiting. Documents pass straight through to PosixUndoFileWriter. The test activates session 1 and saves a 5000-byte pattern. It calls accelerateSave, waits until the blob write is held, and then deletes that index. It writes main.xml and active.xml, releases the gate and calls flushCache(true).

The checks are that the flush succeeds, that main.xml has the new content, and that unodata followed by the number is gone from sessions/session1. These pin down the two things that matter: the documents still get saved normally, and the late deletion is not lost. This test does not need the shared fixture, so it stands alone with its own temporary folder.